After I pick an item from the decimal-places list, or make a choice in the conversions panel (including one made with the arrow keys on its option buttons), my keyboard input no longer reaches the calculator keypad. The focus stays on the list's closing popup or on the option button. I want keystrokes to go back to the keypad after any such choice, so I can keep typing numbers without clicking on the keypad.

Right now the decimal-places combo's activated handler calls form_->cboDecPlace_Click and refresh, and does nothing about focus. The ConverterPanel changed handler does call focusKeySink() when the window is visible, but that happens synchronously, inside the signal. The combo's popup closing, or the option button that arrow keys moved to, probably takes focus only after the handler returns, so any immediate setFocus gets overridden. The fix has to run after the event that caused the choice has finished.

I'll add a small helper that posts a zero-delay single shot, with picSetFocus_ as the context object so it is dropped if that widget goes away. In the callback it focuses picSetFocus_ with Qt::OtherFocusReason, but only when the window is still visible and active, so I don't pull focus back into a window the user has left or hidden. I call it from both handlers. I keep the existing synchronous focusKeySink call in the panel handler and reword its comment, because the deferred step adds to it and does not replace it. A test should make a choice through the combo popup and with an arrow key on an option button, then check that picSetFocus_ has focus once the event loop has run, and that an inactive window keeps its focus.